Listing a large directory spends time on every entry building its 16-byte sort key. Each name is first copied into a zero-padded scratch array and only then loaded as two big-endian halves. The name is already sitting in the buffer the directory read filled, so this per-entry copy is wasted work. I want the key taken straight from the read buffer whenever that is possible. The listing order must not change. A given name must still produce exactly the same key however it was read. No step may read memory that was never written.

Right now `sort_key` takes a `std::string_view`. It zero-fills a 16-byte array, copies in at most 16 bytes of the name, loads the two 64-bit halves with `memcpy` and byte-swaps them. The zero padding matters, because names hold no NUL bytes, so a shorter prefix sorts first. In `read`, each record's name is passed to `add` as a plain `const char*`, which measures it and calls `sort_key`. So every entry pays for a length scan, a fill and a copy before the two loads that actually matter.

The name's bytes already sit in the work area the records were read into. I plan to add a `sort_key(const char*, std::size_t)` that loads 16 bytes in place and then clears every byte past `length` with a mask. For a name shorter than 8 bytes, I keep only the top `length` bytes of `high` and zero `low`. For a length from 8 to 15, I mask `low` by `length - 8`. At 16 or more, nothing is masked. The shift amounts stay below 64 in both masked branches. At the boundaries, a length of 0 clears `high` completely and a length of 8 clears `low`. The existing string_view overload then becomes a thin wrapper: it copies into a zeroed array and calls the pointer form with the real size. That way both paths share one definition of the key.

The comparison order would hold even without the mask, since the name's terminating NUL comes first and decides. But equal keys hand off to `tail_less`, and a key must be the same wherever the name was read. That means whatever follows the NUL has to be masked away, whether it is stale bytes or the next record.

Loading 16 bytes also needs those bytes to exist and to be defined. I take the in-place path only when `name_at + 16 <= dirent_buffer_size`, measured from the start of the buffer. Otherwise I fall back to the copying overload. The work area is at least `dirent_buffer_size`, because `work_area` takes the max. It is currently allocated with `make_unique_for_overwrite`, so bytes past the last record may never have been written. Even if the mask discards them, loading them is an uninitialised read that sanitizers report. I will switch to `make_unique` so the area is zeroed once per allocation, not per read. Stale bytes from earlier reads are defined and get masked, so this is fine. The NOLINT comments in the source and the header both say "left uninitialised", so both need rewording.

On the call side, I need an `add` overload that takes a ready key. The public `add(std::string_view, bool)` keeps computing the key itself and delegates to it. In `read` I build the `string_view` once, so the length is measured a single time and reused for both the key and the stored entry. I declare the new overload privately in the header and include `<utility>` for `std::pair`.

Tests should check several things. The in-place key and the copied key must be identical for names of every length from 0 through 17, each read with garbage after the NUL. Prefix pairs such as "a" versus "ab" and names that differ only beyond byte 16 must still sort correctly. A directory whose names land near the end of the read buffer must exercise the fallback path. A full listing must come out in the same order as before. Running under a memory sanitizer or valgrind should show no uninitialised loads.